The assembly highlighter keeps its own lists of mnemonics and directives, and they no longer match what the assembler accepts. Aliases the assembler takes, such as BHS, stay uncoloured. After an inherent alias like ASLB, the trailing text is not shown as comment. DB, DW and DS are coloured as directives although the assembler rejects them. The text after OPT, NAM, TTL or SPC is coloured as an operand even though the assembler ignores it. The editor should colour exactly what the assembler accepts, so that the colours show the user how the line will be read.

Today the highlighter has its own tables. mnemonics() collects the names from instructionSet(). directives() is a hand-written list that includes DB, DW and DS. noOperand() takes every mnemonic whose forms are all inherent and adds PAGE. bitFields() matches BSET/BCLR and BRSET/BRCLR by name. Each lookup upper-cases the word first. The assembler decides these same things from its own opcode index and directive table, and the two sets of rules have drifted apart. Alias mnemonics that the assembler resolves, such as BHS, are probably not in the instruction table, so the highlighter leaves them plain. An inherent alias like ASLB is not treated as operand-free, so its trailing words are not coloured as comment. DB is coloured although the assembler rejects it. Of the directives the assembler ignores, only PAGE is treated as operand-free, so in "TTL $10 title" the $10 is coloured as a number.

The fix is to stop keeping a second copy of this knowledge. I could patch the lists by adding aliases, dropping DB/DW/DS and adding OPT/NAM/TTL/SPC, but they would drift again. Instead I'll look the operation word up once per line with the assembler's own functions. as11::findMnemonic gives me the forms of a mnemonic. From the forms I need three facts: whether every form is inherent (inherentOnly), whether it is a bit branch, and whether it is a bit set/clear. For directives, findDirective and the Directive enum live in an anonymous namespace inside the assembler's source. I'll move them into a shared Directive.h so both the assembler and the highlighter can use them, and include that header in both places. The OpcodeIndex members I rely on need a check, and I'll add them if they are missing.

In the highlighter, a small local Operation struct built from the word holds the forms pointer and the directive. It answers kind(), takesNoOperand() and bitFields(). A directive counts as operand-free exactly when the assembler ignores it, which is Directive::Ignored. The FCC check becomes a comparison with Directive::Fcc. operationKind(), which is public, delegates to the same struct, so it cannot disagree with highlightBlock.

Case handling now belongs to the lookups. The word is passed as typed, without toUpper. findDirective compares with upperAscii, so "fcb" still resolves. findMnemonic must also be case-insensitive, or lower-case source would lose its colouring; I'll verify that. The old guard for an empty operation word goes away. An empty string should give no mnemonic, and findDirective rejects words shorter than 3 characters, so the kind is -1 and nothing is formatted. The assembler only looks the word up as a directive when it is not a mnemonic, and I'll keep that same order so a name cannot be both.

The header comment of AsmHighlighter.h should now say the mnemonics and directives are the ones the assembler knows, not the instruction table's.

The tests should cover each way the old tables were wrong. BHS should be coloured as a mnemonic. In "aslb times 2", the 2 should be comment, which also checks lower-case lookup and inherentOnly on an alias. Lower-case fcb should still be a directive. DB should get no colour. In "TTL $10 title", the $10 should be comment. The existing bit-instruction cases should keep passing, since they now depend on isBitBranch and isBitSetClear instead of matching names.